The library still exports helpers that only tests and benchmarks use: string-returning number and angle formatters, an in-place sort of the point table by name, and a whole-table duplicate-name removal. These widen the public surface and can drift from the paths the coordinate export really takes. They should leave the production API, and the tests should check behaviour through the paths the writers and the export actually use. At the same time, several behaviours lack tests or are described wrongly: which negative zeniths open a set-up, refusals that must leave files alone, ninth-byte name ties, and the order of frame scaling and shifting.

Right now the test file calls FormatValue and FormatAngle, which the library declares next to AppendValue and AppendAngle. The header says the append variants are the writers' fast path, so the string-returning ones exist only for tests. I am dropping them from the library and its header, and moving the comments onto AppendValue and AppendAngle. To keep the long formatting table tests readable, I add two small local wrappers in the test file's anonymous namespace with the same names and signatures. They build a string and append into it, so none of the table cases need to change.

The point-order tests have the same problem. They use SortPointsByName and the one-argument RemoveDuplicateNames, which reorder the table in place and rebuild its index. The export does not work that way: it leaves entries where they are and reads them through OrderForCoordinateFile. So the first test should collect t[0] and then t[entry] for each index that OrderForCoordinateFile(t) returns, and compare that listing. The randomized test already builds its listing this way, but through a copy called inPlace. That copy is pointless, so I read t directly. I also drop the second half of that test, which sorted the table in place and checked that FindFirst lands on the first entry of each name. That check only tested the in-place sort, which is going away. The benchmark still wants an in-place sort to time, so that code moves into the benchmark as a local function with a defaulted sortedFirst, and the library loses it.

One gap in the randomized test is names that tie on their first eight bytes and differ only in the ninth. That ninth byte is where FitName9 truncation and unsigned byte order matter most. So about a quarter of the names become "ABCDEFGH" plus one of blank, '1', 0x9A, 0xE9 or 0xFF. The blank is the interesting one, because it should compare below the others and must not be trimmed away. The expected order still comes from LiteralExchangeSort plus the predecessor swap, so the oracle stays independent of OrderByName.

The set-up series test currently says that any zenith below 0 marks a set-up, and it feeds -5. That is too broad. The test should say that a zenith of exactly -1 marks a set-up, even when it is read from the file, while any other negative zenith belongs to an ordinary observation. I feed -1 and then -0.5 for 1002. The expected labels gain one more R1, because the -0.5 observation takes the label of the last set-up instead of opening a new series. I still need to check that the converter compares against -1 exactly rather than testing for any negative value. If it tests for any negative value, it needs that fix as well.

I also want a test that a refused run touches nothing. Two cases go through one loop. The first is a project path " a.p ", which is too short for an extension; it should give ProjectPathTooShort and the Dutch message naming "a.p". The second has no field file, which should give FieldFileMissing and its abort message. For each case I set up an old project, take a listing before the run, and check three things: the outcome, that the message list holds exactly that one message, and that the listing afterwards is unchanged.

Elsewhere, the field-file reader tests replace the loose frame cases with ones covering both orders of the 22 and 23 records and both axis orders. These cases also cover every point and height record type, so they pin down that scaling happens before shifting. The WordSplit literal-loop test leaves that file along with its include. The only requirement is that everything still compiles once the helpers are removed from the library.